Several source and test files overrun the line width we now want for the look-and-feel code, and some hand-aligned spacing no longer matches what the formatter produces. The files should be reformatted to fit that width so the formatter check passes and diffs stay readable. Nothing in the drawing code or the panel-look tests should change in behaviour.

This is formatting only. In the panel-look test file, three spots do not match the narrower style. The expected-colour ternary in the level-meter test uses padded spacing before its question marks that the formatter no longer wants. The braced list of cases in the tick-box test puts two cases on its first line. The Meter helper in the snapshot test has a one-line paint override that is now too long. The companion files have the same trouble: the strokePath call in drawPill, the getIdealPopupMenuItemSize signature, the BCMidiOutComboLAF overrides of drawPopupMenuItem and drawComboBox, and the drawTickBox declaration all run past the limit. The likely cause is a lowered column limit in the formatter settings, which needs a check, and not any code change.

I will let the formatter rewrap everything and not hand-edit, so the output matches its next run. That means the ternary arms are realigned, the case list breaks after the first case, and the one-line paint body is split into a normal block. I change no tokens, colours, pixel coordinates, block counts or thresholds, so the tests keep asserting exactly what they did before. No new test is needed. The existing BCPanelLook tests, including the Snapshot test, should still pass unchanged, and that shows behaviour is preserved. Other files in the project may also need the same rewrap, so I should run the formatter across the whole tree.